After every sale the cashier panel refills the charge-to names box from the database. It empties the list, puts every name back in and restores the typed text. With a catalogue of around a hundred thousand contacts, this rebuild is slow and happens after each sale, even though the names usually have not changed. The box should keep its list when the same names come back. The text should behave exactly as it does after a refill: put back, with its Change handler running when it is not empty.

Today FillCiCharge saves ciCharge->Text(), calls Clear, calls AddItems with ChargeNames(db(), action), then calls setText(kept). Clear and AddItems rebuild the whole model every time, and that is the cost when the list holds a hundred thousand names. I want one ComboBox call that takes the full row list and remembers the rows it last received in an optional. If the rows are equal and count() still matches, it skips the rebuild. It still does to the text what setText would have done. An editable box fires Change when the kept text is not empty. A non-editable box fires Click when there is a text and a current index. Then it runs rethrowPending. Comparing against the live model instead would mean reading every item back, which costs much of what we are trying to save. Any other change to the list makes the remembered rows stale, so AddItems, RemoveItem and Clear all reset the memory.

The edge cases are these. After RemoveItem the same rows must go back in. A different row set must rebuild and still keep the typed text. An empty text must not fire Change.

The test should check that the first fill runs Change once. It should check that a same-rows refill inserts no rows (a spy on rowsInserted), runs Change once more and never Click. It should check that a refill after RemoveItem inserts rows again, and that a shorter list leaves two rows while the text "Meja 1" stays. Separately, I'll raise SQLite's page cache on open, since rereading the names pulls the same pages each time.